The IdNumber field of a dowsing record shows the fixed text "IdNumber" wherever its labels appear, while every other field's labels can be translated. Translators never get the chance to localize it, so non-English interfaces show a stray English word. IdNumber's labels should be translatable like the other fields'.

The static field table in DowsingRecord gives each field an internal key plus two human-facing strings, which are probably a display label and a longer or header label. Every other entry wraps both strings in QT_TR_NOOP, so lupdate extracts them. The IdNumber entry passes plain literals instead. They get no translation marker, so they probably never reach the .ts files, and any later tr() lookup just hands back the English word.

The fix is to wrap both IdNumber labels in QT_TR_NOOP. That matches the other entries and keeps the table as it is. The internal key "IdNumber" and the nullptr member pointer must stay the same, since the key is probably used for storage or column identity and the field has no direct member. After this, the translation sources need regenerating, and I should check that the call sites translating labels use the same context. A test could check that the IdNumber labels come back through tr() and that its key is still "IdNumber".